The settings lock handles its lock file by hand. It calls open and flock directly, retries on a timer, and closes the descriptor itself. Other places that need an exclusive lock file would have to copy this logic. We want one shared way to take a waited-for exclusive file lock, and the settings lock should use it. There is also no test that a save waits while another program holds the lock.

Right now SettingsLock encodes the lock file name with EncodeFileName. It opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then loops on non-blocking flock. It sleeps 10 ms between tries and keeps going until kLockWaitMilliseconds runs out. It gives up at once on any errno other than EWOULDBLOCK or EINTR. The destructor closes the descriptor and leaves the file in place, and copying is deleted. I'll move all of this into platform::ExclusiveFileLock, which takes a name and a wait in milliseconds. SettingsLock then just holds one as lock_ and forwards Held(). The hand-written destructor and deleted copy members can go, since the member owns the descriptor. I'll need to confirm ExclusiveFileLock keeps the same behaviour: the file survives on release, and a zero wait means one attempt.

I'll add a test that takes the lock through ExclusiveFileLock with a zero wait, on SettingsLockFileName of the data file. A second thread then sleeps about 200 ms, writes its own settings and drops the lock. Meanwhile the test runs Save. The save must wait, succeed and merge, so that both "House" and "Renamed" end up on disk. This shows the save blocks on the lock and does not cut in while the other program is still writing.